Closing the terminal that started the program sends SIGHUP, and the program does not close its main form cleanly the way it does for SIGTERM and SIGINT. Also, after the window closes, the toolkit's teardown can hang (seen on Wayland), leaving the process alive. The program should end promptly with 0 in both cases.

Today TApplication::Run() wakes the loop through a self-pipe on SIGTERM and SIGINT only, so a SIGHUP from a closing terminal is not handled like those two. I'm adding SIGHUP to the signal table and sizing the loops from the table, not from a hard-coded 2. The second problem comes after Run returns. By then closing has released the device, and what remains is destroying the forms and the toolkit. On Wayland the display's event thread has been seen to hang there, so the process never ends. I don't want to skip teardown outright, because normally it is quick. Instead the entry point asks, after Run, for a bounded teardown through a new BoundTeardown call with a duration. In the destructor a watcher thread then calls _exit(0) after flushing stdio if the forms' cleanup and the reset of qt don't finish in time.

The watcher is armed only when this object owns qt. That way a test's nested TApplication can never end the test process. The bound defaults to zero, which means no watch. The test loop over signals should include SIGHUP and check that the form closes, the return value is 0, and the previous handlers are restored afterwards.